When the 2D batch renderer draws a batch with one texture or none, it still uses the full multi-texture shader. Such batches should use the shader's cheaper single-texture variant where one exists, with the picture unchanged. Tests need to be able to count how often this happens.

Today `BatchRenderer2D` has no idea which shader it draws with. `flush` binds every entry of `textureSlots`, draws with whatever program is current, and counts each draw in `drawCalls`. Choosing a variant per batch requires the renderer to hold the layer's shader. So I give it a `shader_` pointer, set through `setShader`, which overrides a no-op default on `Renderer2D`. I leave the decision to `Shader::UseSingleTextureVariant`, not to the renderer, because only the shader knows whether the variant exists and whether it would draw the same picture (the light is off). It also copies the uniforms over.

The variant is used only when `shader_` is set and `textureSlots.size() <= 1`. After the draw, flush makes the main program current again. Layer and the demo have to call `setShader`.

A test should check that:
- `singleTextureDraws` counts one-texture and textureless batches;
- it stays unchanged with two textures or no shader;
- `drawCalls` still counts every draw.